When a parameterized GUI test fails, gtest names the failing case with a raw byte dump of the parameter struct. Nobody can tell which scenario broke. Failure output should name each case by its readable description, such as the exit case or ending, so that failures can be triaged at a glance.

The exit and new-file suites take plain structs as their parameters: ExitCase, NewCase, and the Ending enum. Each case struct already carries a human-readable `what` string. gtest has no printer for these types, though. When an assertion fails, it falls back to printing the object's bytes, and the message ends up unreadable. I could give the instantiations a name generator instead, but that only changes test names and needs identifier-safe strings. What I want is for the failure messages themselves to identify the case. A PrintTo overload in the same namespace as each type is what gtest looks up, so I'll add one per type.

For the structs, printing `what` is enough. For Ending I print "Exit" when it is EXIT_COMMAND and "close" otherwise. NewCase sits outside the anonymous namespace, so its overload has to sit beside it. The other test files need the same treatment: OpenAnswerCase, LabelCase with its folder, UnitsCase built from its fields, and FailureCase. No test logic changes.